Two gaps in the basic setup window. The WAN category button is enabled whenever a WAN page exists, even when none of the selected devices has a WAN module, so users can open settings that do not apply. In the WAN edit form, changing the signalling protocol menu does not update the dependent fields: ANI provisioning only becomes available after some other step re-checks it. The WAN button should be enabled only when a selected device has WAN modules. Choosing a signalling protocol should immediately enable or disable the fields that depend on it. Ordinary field edits should count as handled events.

Right now `init_4_configure` clears every category toggle and makes it sensitive only when `page_of_category(t)` is non-null. That test ignores the hardware, so `CAT_WAN` is live even for devices with no WAN modules. I want to go over `basic_devices()` once and OR together `host_info_list[d]->wan_count > 0`. Then I gate only `CAT_WAN` on that result and leave the other categories on their existing rule. With no selected devices the flag stays false and WAN stays grey, which seems right.

For the signalling menu, `basic_dispatch` has no case for widget 629, so nothing calls `check_sigproto_validity`. The existing test papers over this by calling it directly with 13. I would rather not hardcode enumeration numbers. So I read the chosen text of the menu, resolve the field's MIB variable with `get_check_mib_var`, and map the text to its number with `cvt_enum_str_num`. If the field is blank or the lookup fails, I return 0. I still need to look at what `check_sigproto_validity(0)` does so a blank choice disables the dependents rather than enabling them. The field index into `page_wan_edit` is a constant I must check against the page's field and `vars` order, since a wrong index would quietly read another menu.

The default branch of `basic_dispatch` returns 0 today for every other id, which reports ordinary field edits as unhandled. I'll make it return 1 when the id belongs to a field of any basic page, found by a plain scan of `basic_pages()`. The value is compared at Apply anyway, so nothing else needs to happen on edit. Alongside this, the page hooks gain a callback for a failed save, which the traps page uses. In the test, after choosing featureGroupD, dispatching 629 must leave 631 sensitive, and the ANI range warning at Apply must still fire.